The simulated meter answers every read once it is awake, so tests cannot show what happens when one memory area of a real meter cannot be read. Tests need a way to make reads of one chosen bank go unanswered, and a way to turn that back off.

Right now Medidor_Simulado::Atender_Lectura returns early only when the meter is not awake. Otherwise it builds the address from t[1], t[2] and t[3] and replies to every read, short or long. The code that drives the meter therefore never meets an area that stays silent. Its timeout and retry path for that case goes untested.

I'll give the simulator a setter, Silenciar_Banco(int), next to Poner_Tension. It stores the bank in banco_mudo_, which defaults to -1 so nothing is muted and every test that never calls the setter stays unchanged. Calling it with -1 turns the muting off again. The setter takes the recursive mutex like the other setters. Atender_Lectura compares t[1], the bank byte, with banco_mudo_ and returns before anything is sent. That covers both short and long reads. Muting by bank is simpler than muting by address range. Staying silent matches the comment's "unanswered" better than sending a corrupt reply. A test should show that a read of the muted bank gets no reply, that other banks still answer, and that after passing -1 the muted bank answers again.